Every event a media session's readers deliver (source, sink and the rest, several per frame) is forwarded to the session's command queue by building a fresh closure and a fresh queue item. That means heap allocations on the streaming path for every event, for the whole life of playback. The session should forward reader events and reader failures to its command queue without allocating once it has warmed up. Ordering, the guarantee that the session stays alive until the event has run, and shutdown behaviour must stay as they are.

Today EventReader::Invoke hands each event to its owner through EventReaderOwner::Post as a std::function. The lambda captures the owner, a keep-alive reference, a ComPtr to the reader, the event and the role. That is more than a std::function keeps inline, so it allocates. MediaSession::Post then wraps the function in a SessionWork and puts it on m_WorkQueue with MFPutWorkItem2, which is probably a second allocation per event. Failures take the same route with a different lambda. Commands are rare, so Post is fine for them. Events arrive every frame, so the per-event allocations are what I want to remove.

A generic closure can't be made cheap, so I'm replacing the reader-to-owner contract with a narrow call: PostEvent(reader, role, event, hr). A null event means a failure carrying hr. With the payload fixed, the session can keep a typed EventWork item holding Session, Reader, Event, ReaderRole and Failure, and reuse it. Used items go on a free list, m_FreeWork, guarded by its own m_FreeWorkLock. That lock stays separate from m_Lock because nothing is called while it is held, and PostEvent runs on reader callback threads. PostEvent pops an item or makes one if the list is empty, fills it, and queues it through the same Dispatcher. Dispatcher::Invoke checks for EventWork first, as it is the common case, and falls back to SessionWork. To avoid wrapping the event handler in a std::function again, Dispatch becomes a template over the work type. Post keeps using it with its std::function, and EventWork::Run passes a plain lambda. Post stays on MediaSession for commands but is no longer an override, since the interface loses it.

The item's Session reference is what keeps the owner alive until the item runs, replacing the old keepAlive capture. That creates a trap. A parked item must hold nothing, or m_FreeWork would own items that own the session, a cycle that never releases. So Run moves Session, Reader and Event out into locals before dispatching, and only then calls Recycle. Recycle runs after Dispatch returns, so the session is still held by the local. When MFPutWorkItem2 fails, the item never runs, so PostEvent clears its references itself and lets the item die with its last reference. MF_E_SHUTDOWN is the expected result once the queue is closed and isn't traced; other failures are.

Recycle's emplace_back can still throw std::bad_alloc when the vector grows. That only happens while the list is filling, and I catch it and just drop the item. The list grows to the largest number of events in flight at once, which is probably small, so I'm not capping it. Once the list holds as many items as are ever in flight at once, steady state allocates nothing, matching the new comment on the interface.

The reader side simplifies: Invoke calls PostEvent(this, m_Role, event, S_OK) on success and PostEvent(this, m_Role, nullptr, hr) on failure. It no longer builds self references. Any other EventReaderOwner implementations must move from Post to PostEvent, and I still need to check that none remain. Alongside this, the software encoder reuses its ARGB staging areas for the same no-allocation-per-frame goal, but that work is independent.

Tests should pin down a few things. Events and failures still reach OnEvent and OnReaderFailure with the right reader and role, in order. A session tears down and is released after shutdown, which shows parked items hold no references. A PostEvent that fails with MF_E_SHUTDOWN leaves nothing behind. Once warm, repeated events reuse items instead of creating new ones.